The CSV export only writes every present pod in pod order with fixed PodP.C names. It cannot use the display's matched label names or groups. Its sample range is computed apart from the display's, so the two can drift. Exports should follow the display's rules in every format.

Today this header declares LastSample, which computes 8 * MaxPodLength - 8 and halves it when Cards18 is zero. DisplayView::BuildView repeats the same rule by hand in int64 with nearbyint and clamps it to int16 max. WriteCsv builds its own header from PodAbsent, walks samples 0..LastSample and prints Level as 1, 0 or empty. So the time axis, the line order and the naming each live in two places. Patching WriteCsv to take label names would only add a third copy. Instead I am moving the sample and line rules into a shared LineRules module. DisplayView keeps its int16 clamp on top of it. CSV writing goes to an export layer built on one capture object that every format reads.

This header then drops WriteCsv and LastSample. AcqSummary and AcqJson call LineRules::LastSample, and the CLI's CSV path needs rewiring. Tests should pin "last_sample" and the "Samples: 0 to" line for both the zero-Cards18 and the non-zero case. They should also pin that the all-pods CSV keeps its header, its empty cells and its empty time_ns under the synchronous clock.